When an XML document declares entities, our parser refuses it, but the report is unhelpful. The line it gives is wherever the parser happened to stop, not where the entity declaration is. Worse, for documents that libxml2 stops on its own, for example a heavily nested expansion, the user gets the generic "XML повреждён (…)" message instead of the entity refusal. Both cases should say "объявления сущностей в XML не допускаются" and point at the line of the first entity declaration, so authors can find and fix it.

In `SafeXml::Parse`, the reader loop refuses as soon as it sees an entity reference node or `DeclaresEntities` reports declarations on the current document. The line it reports comes from `xmlTextReaderGetParserLineNumber`, which is the parser's current position. That can be well past the `<!ENTITY` the user needs to look at. The other path matters more. If libxml2 itself aborts (so `result < 0` or `error.set`) before the loop reaches that check, `refused` stays false and we fall into the corruption branch. There we print "XML повреждён" with libxml2's own message and `error.line`, even though the real reason is the entity declaration that the document still carries.

I'll derive the line from the input bytes. I find the first `<!ENTITY` and count the `'\n'` characters before it. If the marker isn't there, the line is 0. This is simpler than digging line numbers out of the DTD's entity structures, and it is the same in both paths. The refusal text becomes one named constant shared by both branches. In the error branch I check `DeclaresEntities(doc)` and, if it is true, report the refusal and the declaration line instead of the corruption message. Documents without entities keep their current "XML повреждён" text and `error.line`.

Edge cases. The scan is a plain substring search, so a `<!ENTITY` inside an earlier comment would probably be picked instead. Line endings that are CR-only would all count as line 1. An entity reference with no in-document declaration yields line 0.

Tests should pin down three things. A declaration on, say, line 3 of a multi-line prolog reports line 3. A document that libxml2 aborts during expansion gives the refusal message, not the corruption one. Ordinary malformed XML still reports "XML повреждён" at libxml2's line.